On Windows, paths the program shows (release plans, refusals, the work folder) can come out with forward slashes, or with a mix of both kinds, because the folder dialog hands back Qt's form. People should read paths the way their platform writes them. The recent-sheets list kept in the settings must stay in the form it already has, so lists saved earlier still match.

At present each caller that shows a path converts it itself. `BoardRelease::run` stores the chosen folder with forward slashes and then wraps its messages in `QDir::toNativeSeparators`, and `VariantBoard::savePicture` does much the same. I am changing this so the core's paths are already in the platform's form through `toNativePath`, and the dialogs show them unchanged. One consequence is that a sheet path reaching `ui::RememberedState` is probably native now, while the recent list in the settings has always held forward slashes. Converting the settings to native form would leave entries written earlier unmatched, so I keep the remembered list in Qt's form.

For this test, after reopening, `recentSheets()` should equal `QDir::fromNativeSeparators(hero)` rather than `hero`, and the file needs `<QDir>`. On Linux the two are the same. On Windows this is the check that the settings form did not drift. The watched-path check in the reload test probably needs the same adjustment.